When the "Save Default" remote synth command fails, the editor often shows no error at all. That happens because the failure is judged from the instrument's transfer state, which a preferences write never touches. Any failure of Save Default should always produce an error message, so the user knows the save did not happen.

Today OnRemoteSynthCommand runs ExecCommand inside a NestedLoopScope. It calls ShowError only when the call fails and TransferFailed also reports a failure, filling in `why` under the message "<name> Error". That fits real transfers, since the instrument's state says why the transfer failed or shows that the user cancelled. Save Default, command 29 in kTransferCommands, writes the preferences instead. The instrument knows nothing about it, so TransferFailed probably finds nothing and the failure passes silently. I'll return early when `ok` is true. For command 29 I'll show the error without asking TransferFailed, leaving `why` empty so only "Save Default Error" appears.

I'll give 29 a named constant next to the table rather than add a per-entry flag. It is the only command of this kind. A test should check that a failed Save Default always shows the bare error. It should also check that the other commands still stay quiet when TransferFailed returns false.